Validation reports real damage as sound when Firebird delivers its validation summary as one status text rather than separate lines. For example, "Summary of validation errors \tNumber of index page errors\t: 13" does not count as damage today. The opposite case also goes wrong: a status carrying the same summary that counts only warnings ends validation without the database being judged sound. The summary should count as damage exactly when it reports errors, whichever form it arrives in and whether it comes from starting the service or from its last query.

Today validationFindsDamage splits each finding on newlines and treats a line as damage if it contains "error", unless that line also contains the heading "Summary of validation errors". That works when the heading stands on its own line. When the summary arrives as the status of the last query, heading and counts share one line separated by tabs. The whole line is then skipped, so "Number of index page errors : 13" is never seen. Separately, in validateFirebirdDatabase a failing isc_service_start or isc_service_query only appends firebirdStatusText(status) to findings and returns. A status that is just a warnings-only summary therefore never marks the database sound.

Excluding whole lines is the wrong tool, because the heading says "errors" whatever it counts. I'll remove the heading text from each finding, case-insensitively, and then look for "error" in what remains. That covers the multi-line and single-line forms the same way, and the heading alone yields no damage. In validateFirebirdDatabase I'll put the status handling in one local lambda shared by both failure paths. It still appends the status text to findings. It returns true only when the text contains the heading and, once the heading is removed, mentions "warning" but not "error". Only then do I set the outcome to DatabaseValidation::Outcome::Sound. Any other status, including one without the heading, keeps today's early return and stays damage or a failure to validate. I'm deliberately strict here, since a failed call that merely lacks "error" must not pass as sound.

Tests should pin the single-line forms in WarningsAloneAreNoDamage: a tab-separated summary counting page warnings is no damage, and one counting index page errors is damage. The existing multi-line cases, the bare heading and plain error messages must keep their results. Covering the status path of validateFirebirdDatabase probably needs a live service, so that still needs a look.